In crc_pmull, the line that builds the first lane, x0, runs past the file's line-length limit and stands out from the lines around it. It should be rewrapped to match the project's formatting. This keeps the file tidy and stops formatter checks from flagging it.

crc_pmull loads the first 16 bytes into x0 and XORs in the incoming CRC value c, which is placed in lane 0 of a zeroed vector. All of this sits on one long line. The nested vreinterpretq_u8_u32, vsetq_lane_u32 and vdupq_n_u32 calls push it well past the width the neighbouring loads of x1 through x3 keep to. A formatter would probably flag or rewrite it. Nothing about the computation is wrong.

I only want to break the line after the assignment and indent the veorq_u8 expression as a continuation. I'm not splitting it into a named temporary for the seeded CRC vector, because that adds a variable and changes the code's structure for what is purely a formatting fix. Behaviour stays identical, so no new test is needed. The existing CRC tests only need to keep passing on builds that enable the +crypto path.